The path helpers (file and folder checks, creating folders, deleting, copying and moving files) build only on POSIX systems, so the project does not compile on Windows. They need a Windows implementation that keeps the promises the header already makes. A replacing copy must never leave a half-written target. A move between volumes must finish the copy before the source is gone. Copying or moving a file onto itself, or onto a folder, must fail instead of destroying data. On failure the Windows error must be left as the failing call set it, just as errno is on POSIX.

This file is POSIX only: it includes cerrno, cstdio and fcntl.h and builds everything on those calls. The header describes the guarantees in portable terms. A move across file systems copies completely, flushes the copy to disk and only then removes the source. Every function returns false on failure and leaves the error as the failing call set it. On Windows none of this compiles, so I am putting the existing code in the #else branch of an _WIN32 guard, unchanged, and writing a native branch beside it.

I could push the POSIX code through the Windows C runtime's open, read and write emulation. Windows already has most of the primitives, though. GetFileAttributesA gives file_exists and folder_exists, and CreateDirectoryA and DeleteFileA cover creating folders and deleting files. CopyFileA with fail-if-exists set to TRUE is exactly the IfExists::Fail copy. MoveFileExA with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH copies across volumes and returns only once the copy is on disk and the source is removed. That matches the header's promise without my own flush loop. The paths are native byte strings, so the A variants fit.

Two pieces still need code of my own. First, CopyFileA with overwrite allowed writes over the target in place, so a failure partway leaves a damaged target. For IfExists::Replace I create a temporary file in the target's folder with GetTempFileNameA, using "." when folder_part returns empty. I copy into that file, then move it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It must be the same folder so the final step is a rename on one volume. GetTempFileNameA creates the file, so every failure path has to delete it. I capture GetLastError before that DeleteFileA and restore it afterwards, so the caller sees the real failure and not the cleanup's result. The buffer is MAX_PATH, so very long target folders will fail there. That is acceptable for now.

Second, there is the guard against a file meeting itself. Replacing a file with itself through another spelling or a hard link would destroy it. same_file opens both paths with CreateFileA, using zero access and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial number and the high and low file index. The replacing copy and the replacing move both refuse when the target is a folder or the same file. In Fail mode the system call already fails on an existing target, so no extra check is needed there. Empty paths return false everywhere, and attributes_of never hands an empty string to the system.

The header comment has to say that the error is errno on POSIX and GetLastError on Windows. folder_part is used here without being defined in the new branch, so I still need to check that it is declared for Windows builds as well. The directory finder needs its own Windows branch too, and its folder-identity bookkeeping moves behind an opaque OpenFolders class so the header no longer exposes POSIX-shaped fields.

Tests should pin down several things. A replacing copy onto an existing file leaves the full new contents and no stray temporary files in the folder. Copying or moving a file onto itself, including through a hard link, returns false and leaves the file intact. A folder as the target returns false. Fail mode refuses an existing target for both copy and move. After a failed copy, GetLastError reports the copy's error. A move that replaces an existing target leaves only the target behind.